In the traced build, any run watched by a budget, a pulse or a stop flag goes entirely on the plain instruction-at-a-time loop. The fast loop is used only when nothing watches the run. So a run with only a budget or a stop flag, which is the usual case in the playground, pays the plain loop's full cost. Such runs should go at close to fast-loop speed. They must still keep exactly what the plain loop gives today: the same instruction counts, a budget that ends at the same instruction, pulses at the same fetches, the same faults and counts, and a stop flag that ends the run promptly.

Today `run_fast` takes the registers from the globals, decodes the whole store into fused steps, and runs to the end of the run. It never stops partway and never counts anything. The traced loop's driver calls `run_slice` and then `step<true>` up to each due fetch. It keeps `pc`, `sp`, `bp`, `last` and `executed` in its own `Loop` struct. Every watched run therefore takes the slow path, even when the only watches are things that fall due at known instruction counts.

Budget and pulse fall due at a known count, so the fast loop can run most of each slice as long as it counts exactly and hands control back before the due fetch. The difficulty is that one step runs up to `LONGEST_STEP` instructions (eight, for an element loaded at an index of two terms), and a step cannot stop halfway. My plan is to make the loop a template, `fast_loop<bool counted>`. In the counted form, each step adds its length to `executed` as it ends. When the count goes past `due - LONGEST_STEP`, the loop records `last` and the next step, writes the registers back into a `CountedRun`, and returns false. The plain loop then runs the few instructions left and makes the due fetch with all its watches, so nothing about the watches themselves needs to move. I'll add static asserts on the step lengths in the binary and indexed-element macros so that `LONGEST_STEP` stays true. The uncounted form compiles to the same loop as now, and `run_fast` becomes a thin wrapper that sets up the registers, calls `check_entry` and runs the uncounted form.

Chaining UJP and CUP to `chain_end` skips UJPs that the plain loop counts, which would make the counts disagree. So `decode` gets a `chained` flag, and the counted loop decodes without chaining. CUP_ENT runs two instructions as one step, so it needs an explicit increment for the CUP, with `NEXT` counting the ENT.

Every way the loop can end has to leave `run.executed` equal to the plain loop's count. HLT, GET, PUT and the off-store jumps count one instruction. A fault in `failed` counts `fault_at + 1`. An emptied stack counts `fault_at`. The near-limit overflow and OFF_END count none of the current step. CUP_OFF counts after its own CUP fault check, as FAIL already counts the CUP when that check fails. Decoding and filling in the label addresses must happen only on the first call, hence the `first` argument. The `due - LONGEST_STEP` subtraction needs `due` to be at least `run.executed + LONGEST_STEP`, so the caller must guarantee that margin. Beyond that bound, the plain loop runs stretches shorter than a threshold by itself, because starting a counted stretch for them costs more than it saves.

The plain loop looks at the stop flag before every fetch; the counted loop cannot afford that. Within a run, only a reader or a writer can set the flag, so when a flag is present the counted loop returns right after each GET and PUT. The driver also checks the flag before it starts a stretch. A flag set by another thread is then seen at the next due fetch, which is within a slice. The fast loop also assumes its first fetch test has passed, so the driver calls `check_fetch` first.

Elsewhere, the header needs `CountedRun`, `LONGEST_STEP`, `interpret_counted`, a switch to turn counted runs off and a tunable minimum stretch, and the traced driver has to use `CountedRun` as its `Loop`. The untraced build's `interpret_counted` simply returns false. Tests should run programs with counted runs on and off, with the minimum lowered, and compare the counts, the instruction that ends the budget, pulse positions, fault messages and counts, UJP-heavy loops, calls into ENT, and a flag set by a writer.